When a program is started from a share under Wine, or its module path arrives with the NT "\??\" prefix, its path is shown with a leftover prefix such as "UNC\server\share\..." or "\??\C:\...". It should read as the user would write it, "\\server\share\..." or "C:\...", the same as for "\\?\" paths.

Right now WithoutLongPathPrefix only knows the Win32 long-path forms. It turns "\\?\UNC\" into a leading "\\" and drops a plain "\\?\". Anything else is returned as it is. So an NT-style "\??\" path keeps its prefix. Under Wine, a program launched from a share gets a module path of bare "UNC\srv\sh\...", and that also comes through unchanged. I loop over both four-character prefixes, "\\?\" and "\??\", with the same handling. After either one, a following "UNC\" becomes "\\". As a last case, a path that starts with "UNC\" is turned into a share path. That case is fine only because a module path is always absolute, so it cannot be a relative folder named UNC. I put that reasoning in a comment.

The header comment gets "\??\" added to its examples. Tests should pin down "\??\UNC\srv\sh\w.exe" → "\\srv\sh\w.exe", "\??\C:\w.exe" → "C:\w.exe", bare "UNC\srv\sh\w.exe" → "\\srv\sh\w.exe", and plain "C:\w.exe" left unchanged. The existing "\\?\" cases should keep passing.